The editor's --help text for --simulate and --play does not describe the hot-plug behaviour the simulator now supports. It omits the "MODEL:half-written", "MODEL:plugged-after=MS" and "MODEL:unplugged-after=MS" forms and the "unplug" and "plug" script actions. Users who test connection handling without hardware need the help to list these, in words that match the velmo command-line help.

The options() table in the editor holds one Entry per option, each with a name, an argument and a help paragraph. The --simulate paragraph says a simulated keyboard of MODEL stands in for the system's MIDI ports and lists the models from modelNames(). It says nothing about suffixes after the model name, although "MODEL:half-written" is already accepted. The --play paragraph lists button captions, CAPTION=VALUE and "key NOTE", but not pulling the keyboard out or plugging it back in. The simulation is gaining plugged-after=MS and unplugged-after=MS states and unplug and plug actions, and the command-line checks now name all three states when they reject a bad one. The editor's help has to catch up.

I am only extending the two strings and keeping the wording close to the velmo help so the two tools read alike. The "exit status 2" sentence stays at the end of --play. The help is probably wrapped or checked for width elsewhere, so the longer entries still need a look there, and any test that compares help output may need updating.